The letter window (TFBokstav) shows one page per letter, but it cannot print its pages properly. Today it has only a bare print button: there is no choice of which pages to print, how many copies to make, or a quick way to print the page now on screen. Teachers want to print letter sheets ("Bokstav A" and so on) from this window the same way the other exercise windows now print. While a print job is running, paging through the letters must not change what is being printed.

Right now TFBokstav's buildControls ends with addPrintButton, which gives a plain button and nothing else. The window already knows how a page prints, since sheet(page) builds the reading::LetterPage with the letter and word in the window's case and colours and the fitted picture. The arithmetic windows and the letter board are being moved to the shared print frame, with addPrintFrame and the SheetSource interface. So the letter window should move the same way. I don't want a separate printing path for it.

To do that, TFBokstav also becomes a SheetSource. Its sheet count is pageCount and its current sheet is PageIndx. sheetName returns "Bokstav " plus the line from TxtList, put through content::inCase with main.StoreBokstaver == 1 so the name follows the case on screen. paintSheet hands this->sheet(n) to reading::paintLetterPage. showSheet sets PageIndx and calls UpdatePage, so the frame can step the window through the pages as it prints them. I connect the frame's titleClicked signal to Utskrift1Label2Click, which prints PageIndx at once with the copies the frame shows, but only when there are pages. I override SkrivClick to beep and stop when there are no pages, because a short or missing file would otherwise open an empty job.

Since the frame drives the page shown through showSheet, the pupil must not move pages while a job runs. NesteClick, ForrigeClick, ABC01MouseDown and FormKeyPress now return early when refusedWhilePrinting() says so. In the paging handlers that check goes next to the existing check on T_UpdatePage->enabled(). A test should check three things. Sheet names follow the case setting. Print does nothing but beep when there are no pages. Paging, letter clicks and typed letters change nothing during a job. It would also be worth checking whether any other input path changes PageIndx and needs the same guard.